Right-clicking an image window does nothing today. The common per-image commands (compress, stop, save as, close, copy, selection shape, zoom to fit, actual size) are reachable only through the main menu bar. There is also no way to pick the units of the size figures in an image's status bar: bytes or kilobytes, or a download time at 28.8 or 56 Kbit. Each image window should have a right-click menu with these commands and a units choice that updates every open image's status bar at once. Windows made by pasting an image should behave the same as windows made by opening files.

Right now image windows are built in two places. NewImageWindow creates a TImageForm, wires its state-change callback and OnSaveRequest, adds it to MdiArea, sizes it to three quarters of the viewport (at least 320 by 240), shows it, and loads the named files. The EditPasteAction lambda repeats the same construction but skips the resize before loading from the clipboard. Any new per-window wiring would have to go into both copies. I want one MakeImageWindow that creates, wires, sizes and shows the form. NewImageWindow and the paste action then only differ in how they load the source. As a side effect, pasted windows now get the same initial size as opened ones.

The pop-up menu itself should reuse the existing QAction objects rather than new ones. Those actions already have their enabled state handled by UpdateImageActions and UpdateNoImageState, and the onActive wrappers already target the active image. So a menu holding EditCompressAction, EditStopAction, FileSaveAsAction, FileCloseAction, EditCopyAction, a Selection submenu with the three shape actions, and the two zoom actions stays consistent with the menu bar for free. I build it once in CreateImageMenu, called right after CreateMenus so every action exists, and keep it as the ImageMenu member. The form needs a way to ask for it. I give it an OnPopupMenu callback taking the form and a global point, set in MakeImageWindow to popup the menu there. TImageForm still has to gain that hook and invoke it on a context-menu event; I need to check how it handles right clicks on its image and status areas.

The units submenu is the part with real logic. Prefs.ImageInfoOptions already carries the bits: 4 means sizes in KBytes, and 8 and 16 select download times. Bytes and KBytes are simply bit 4 cleared or set. The two download-time entries are exclusive but both may be off. Choosing one that is already on clears it. Choosing one that is off sets it and clears the other. A small change(set, clear) helper applies the mask, copies the result into ImageWindowPrefs() so the forms read the same value, and calls update on every form's StatusBar so all open windows redraw, not just the active one.

I considered QActionGroup for the check marks. It doesn't fit the download times because "neither" is a valid state. So I make the four actions plain checkable and set their checked state from Prefs in the submenu's aboutToShow. The ticks then always reflect the stored bits, even if something else changes them, and Qt's automatic toggle on click can't drift out of sync.

Edge cases: with no image open the menu can't be requested, but its actions are disabled anyway through the existing state code. The popup is tied to the main form, so it lives as long as the actions do. Whether ImageInfoOptions gets persisted is up to the existing prefs-saving path; I'm only changing the in-memory value.

A test should pin down the bit arithmetic. Starting from 0: KBytes gives 4, Bytes gives 0 again. 28.8 gives 8, then 56 gives 16 with 8 cleared, then 56 again gives 0. Afterwards the checked states after aboutToShow should match. It should also check that a window made by paste has OnPopupMenu set and the same initial sizing as one opened from names.